Many dialogs build their non-default buttons by hand, repeating the same three steps each time: create the button, set its object name, and turn off auto-default so Enter does not press it. One editor file already has its own private helper for this. Make the behaviour consistent and defined in one place, so new dialogs cannot forget to turn off auto-default.

In TInputForm the Zrušit button is created with new QPushButton, given the object name "bZrusit", and has setAutoDefault(false), next to a bOk that is the default. The same three steps appear in TImportLenex, VyberZeSeznamu, TParametry, TVyssiKola, TOdhlasky, TOdhlaseni and TPrihlasky. TEditor already has an anonymous-namespace tlacitko() that does exactly this. The note on it explains why auto-default is off: Enter only moves the focus and never presses a button on its own. I move that helper into a shared okna/Prvky header under the Okna namespace. Every caller then includes it and calls Okna::tlacitko.

I do not use the shared helper for default buttons like bOk, Ok, bVybrat and bOdstranit, because they need setDefault(true). I also leave buttons such as bUlozit and bProvest as they are, since they never had auto-default turned off. The object names and the labels, including the & mnemonics, must not change. Tests look buttons up by name, so a check should confirm that bZrusit still exists, is not autoDefault, and closes the form.